After an upgrade, the update tool reboots whenever the newest installed kernel differs from the running one. Sometimes the package manager succeeds while dracut or update-initramfs fails. The new kernel then has no usable initramfs, and a host that needs one cannot mount its root file system after the forced reboot. The tool should not reboot into a newer kernel whose initramfs is missing or empty when the running kernel boots with one. It should log that it is not rebooting and record this as a distinct outcome in its metrics, so operators can find and fix these hosts.

Today RebootDecision asks uname -r for the running kernel and runs the disk guard. It returns if the installed kernel matches the running one. Otherwise it cleans up, logs that a newer kernel is installed, and starts "reboot --force" unless noReboot is set. Nothing checks whether the new kernel can actually boot. An image-generation failure after the package landed is invisible to this code, and a forced reboot then leaves the host without its root file system.

I'll add a check that looks in the boot directory for a regular, non-empty file under the three naming schemes: initrd.img-VERSION on Debian and Ubuntu, initramfs-VERSION.img on RHEL and CentOS, and initrd-VERSION on SLES. I use stat, so a symlink to a real image counts, a broken link does not, and a directory does not. The size check catches the zero-byte file a failed generator can leave. An empty version, or one containing '/', returns false so it cannot reach outside the directory. I compare the running kernel too: hosts that boot without any initramfs have none for either kernel and should still reboot. So the rule is to block only when the running kernel has an image and the installed one lacks it. I still call cleanup first, as noReboot does, then return with a log line of its own.

To test this, the seam overload needs a boot_dir parameter. The public overload passes "/boot", and the existing tests pass a temp dir. Metrics need a new InitramfsMissing hook and an outcome, updated_initramfs_missing, checked in Decide after the reboot-started case. Tests should cover each family's name, empty files, another kernel's image, kdump's image, a version that is a path, an empty version, directories, broken links and resolving symlinks. They should also check that reboot is never started in the blocked case.